The UCI front end keeps its own copy of everything around a search: the current position and move number, whether that position is valid, the castling notation, the book and table decisions, and a mutex-guarded set of flags that makes sure every "go" gets exactly one bestmove. The xboard side carries its own version of much of the same. Position handling, the move limit, hash-table warnings and bestmove bookkeeping should live in the shared engine once. UCI should only turn commands into engine calls and engine reports into protocol lines, with unchanged protocol output, including in builds without threads.

Today UciEngine is built from a Session and reaches straight into its output, search pool and options. It builds positions itself with setFromFen and parseUserMove, counts the full move number through fullmoveField, and enforces MaxGameMoves. It decides whether the book is allowed and picks the castling notation from the Chess960 option. It tracks goPending_, resultReady_, stopCame_, result_ and reply_ under mutex_, so that onSearchDone, stop, ponderhit and finishSearch each send one bestmove. It also looks up the ponder reply with expectedReply and handles mate and stalemate at the root with countMoves. The engine file opens with its own mutex and game state, so this logic is kept twice, and any fix to one copy has to be made again in the other.

I want the engine to own the game, the search lifecycle and the bestmove, and the UCI class to become a listener that attaches with a style: castling written as the king taking its own rook in Chess960, and lines continued from the table. That style replaces the per-call castlingNotation(). completeLine leaves the UCI files, so the engine probably fills out lines itself. I could keep a thin wrapper over Session, but then the mutex and the flags would survive in the front end, and they are the duplicated part. Moving them is the actual goal. The front end's own state shrinks to the limits of the last "go", which ponderhit needs again, plus what it needs to hold input lines.

Position handling becomes one call, setPosition(fen, moves). It returns a result kind and, for an illegal move, the index of the offending move, so the message can still quote that move, cut to 20 characters. The move-length check and the move-number field move into the engine. Parse failures that happen before setPosition is reached ("position needs startpos or fen", an unexpected word) must still leave no position, so those paths call refusePosition explicitly. For "go", I take a root state from the engine. With no position, the reply is "info string no valid position to search" followed directly by "bestmove 0000". A checkmated or stalemated root prints its depth-0 info line and still goes through engine_.go, so an infinite or ponder search holds its bestmove 0000 until stop or ponderhit. parseGo now takes a move-parsing callback instead of a Position, which keeps it free of board code. Command-line handling also moves into the engine: applyCommandLine sets the cores and returns the warnings, which are printed as info strings only after "uci" is answered, as before.

The awkward part is a build without threads, where the search runs inside the reading thread. The old executeWhileSearching(line, inTurn) returned whether it ran the line and left the caller to keep the rest. I turn this around: the engine calls onSearchPause, and the front end drains an input poll. "stop", "quit", "ponderhit" and "isready" run at once, but only if nothing is already held. "stop" and "quit" also trigger moveNow. "position", "go" and "ucinewgame" end an unbounded search and mark that everything after them is held. Held lines go into a queue that the run loop replays first, logging each one as input when it is replayed. When the poll reports the end of input, a search that would otherwise never end gets moveNow, and this happens only once.

stop and ponderhit now act only while searching(). The engine's moveNow must send the bestmove before it returns when threads are used, which needs a look on the engine side. endOfInput calls finish and then quits.

Tests should pin down the following. An illegal move in "position" leaves no position, so the next "go" prints the info line and bestmove 0000. A mated root under "go infinite" prints bestmove 0000 only after "stop". "isready" during a search answers readyok right away. In a build without threads, a "position" sent mid-search is held and runs after the bestmove, and the lines held behind it keep their order.